On the timed test page, pressing the title bar's back arrow goes straight to the navigator's generic back action, so the page cannot ask its own exit question there. This matters most in its error and empty states, which have no runner to leave by. The arrow should let a screen decide what going back means, and a screen that asks before leaving should ask on the arrow too.

Right now the Screen constructor wires back_ to a lambda that looks up navigator() and calls maybePop(). That ties the arrow to the navigator's back action for every screen. For TestSessionPage, canPop() is false, so maybePop() refuses to close it. The page wants the arrow to run its own exit confirmation instead, especially in the error and empty states where there is no runner. A screen could intercept maybePop, but canPop only returns a yes or no, and it cannot start an asynchronous question. So I'm moving the arrow's action into a virtual goBack() that keeps the present default: if there is a navigator, call maybePop. The lambda then only calls goBack(). The behaviour of ordinary screens stays the same.

The header needs the virtual declaration, and TestSessionPage overrides it to ask first. Escape and Alt+Left probably still go through handleKey and maybePop, so that path needs a look. A test should press the arrow on a plain screen and see it pop. On the test page, the same press should bring up the exit question, and the page should close only when the answer is yes.